The reports menu has entries for per-goods detail listings of orders, purchase requests, stock-ins and stock-outs (DH_MXB, SG_MXB, RK_MXB, CK_MXB). It also has a purchase-price analysis (RK_JJFX) and a stock-out destination breakdown (CK_LXB). None of these entries opens a form today, so users cannot reach these reports. Wire them up so each menu item opens its report.

registerReportForms currently ties menu item identifiers to child-form factories through window.registerChildForm. It covers current stock, goods ledger, movement, stock alarm and the document summaries. The summaries use a small table of item code and kind, and a loop builds a lambda that captures dm by reference and copies the kind. The detail codes DH_MXB, SG_MXB, RK_MXB and CK_MXB have nothing registered, and neither do RK_JJFX and CK_LXB. Clicking those items probably does nothing or gives a missing-form response. I also need to confirm that GoodsDetailForm, GoodsAnalysisForm, DetailKind and LinesAnalysisKind exist with constructors taking (DataModule&, kind), and add the includes.

The four detail reports differ only by document kind, so I'll copy the summary pattern: a local struct array and a loop, with the kind captured by value. Capturing the loop reference would leave it dangling once registration returns. The two analysis reports are distinct modes of one form, so two explicit registrations read more clearly than a two-entry table. A test should check that each of the six codes opens a form of the right type with the right kind. It should also check that codes registered earlier still resolve as before.